Two file-operation test assertions concatenate the contents of two files and compare the result with "AB". When concatenation yields a lazy builder type instead of a finished byte array, as it can under Qt's string-builder mode, these assertions may not compile or may fail to print a useful value on failure. They should build and compare cleanly in every configuration.

Both the rename test and the case-probe test check that no data was lost by comparing contents(x) + contents(y) with the literal "AB". contents probably returns a QByteArray. With QStringBuilder enabled, operator+ on two byte arrays yields a QStringBuilder expression, not a QByteArray. EXPECT_EQ then compares that template against a const char array. That comparison probably has no matching overload, or gtest cannot print the builder when the assertion fails. Either way the assertion depends on which concatenation mode the build uses.

The simplest fix is to force the expression into a QByteArray at the call site, so gtest sees a concrete type with a known equality to a C string and a usable printer. I could instead compare each file separately, but the combined check reads well and keeps the intent of "both files still hold their own data". Changing contents itself would not help, because the problem is the + operator. The check stays the same: a failed or refused rename must leave "A" and "B" in place. I should also look for any other tests that concatenate byte arrays inside an assertion.